The effect tests and the screen-effect runtime identify effect kinds and parameter slots by bare numbers such as 11, 2 or p[3]. Readers must look up what each number means, and a slip goes unnoticed. Every such place should use the named kinds and parameter positions instead.

In this test, CharacterAndScreenEffectsStartWithTheirRunModes builds a character effect with AddCharaEffect(11, ...) and a screen effect with AddScrEffect(2, ...). Nothing in the test says that 11 is the zoom kind and 2 is the horizontal shake. The named kinds CHARA_EFFECT_ZOOM and SCR_EFFECT_SHAKE_X are the values the runtime's switch already dispatches on, so the test should use them directly. The sibling tests for runtime, drawing and actor damage have the same bare numbers. The screen-effect runner has them too, as p[0]..p[4] and a check of nKind == 2, and all of these should be renamed together so the whole codebase reads one way.

This is a pure renaming. The parameter arrays, run modes and expected tuples stay as they are, and the assertions do not change. A test pins nothing new here. What matters is that each name maps to the same number it replaces: zoom to 11 and shake-X to 2. I still need to confirm those values where the constants are declared. If any of them differed, the test would silently exercise a different effect.